The printer-setup dialog test picks a printer by pressing the arrow keys on the printer list, but gives up after 10 presses. On a machine with many print queues, a queue more than 10 entries away from the current one is never reached, and the test fails even though the dialog works. Choosing a paper the same way uses a different cap, 200, written out as a second copy of the same steps. Any entry that is in a list should be reachable regardless of how long the list is, and both lists should be handled the same way.

The test's dialog driver handles both lists with near-identical code. It looks up the wanted text with findText, focuses the combo box, picks Down or Up depending on whether the target index is above or below currentIndex, and then sends key clicks to the dialog's window until the index matches. The printer loop stops after 10 presses and the paper loop after 200. Both limits are arbitrary. The printer one is low enough that a machine with a long queue list can fail before the loop reaches its target. Each arrow press on a closed combo box moves the selection one step, so the only limit that matches the list is its own length.

I'm moving these steps into one static helper on the test class, chooseWithKeys. It takes the dialog, the list and the text, and caps the loop at list->count(). I could have just raised the printer cap, but that keeps a magic number and two copies that could drift apart again. The call sites become one line each. The paper call only runs when paper is non-empty, so that condition stays.

Edge cases. If the text is not in the list, findText returns a negative index and the helper returns false before touching focus, which matches today's behaviour. The direction is chosen once. If a key press stops moving the selection, for example because focus went elsewhere or the list hit its end, the loop still ends within count presses. The final comparison with currentIndex then reports failure rather than the helper claiming success. The landscape and borderless snapshots taken after the printer choice stay where they are.

Alongside this, the print dialog code now only calls setPageSize and setOrientation on the backend when they differ, so margins the dialog left behind are kept. It also returns the printer object directly. The tests should check that a queue far down a long list is still chosen, that a missing printer or paper makes the driver return false, and that the paper the user picked survives to OK.